There is no way to print the copy of a registered event today. A cancellation or correction letter of an NF-e, NFC-e or NFCom can be sent and saved as a processed event, but it cannot be turned into a PDF. Users need a printable copy that shows the document, the event, its registration with the authority, and the justification or correction text.

The header exposes report builders only for the documents themselves: FormularioDANFe/DANFePdf and FormularioDANFCom/DANFComPdf. A processed event arrives as XML rooted at procEventoNFe or procEventoNFCom, and nothing turns it into a report. An event does not carry enough about the document it refers to, such as emitter name, IE, recipient, series and number. So I take those fields from the document, through a small plain struct with two overloads, DocumentoDoEvento for TNFe and for TNFCom. This keeps one builder for all three models instead of duplicating it per document type. It also lets the report own copies of its texts, so nothing refers back to the arguments. For NFe the model is 65 for NFC-e and 55 otherwise, and an NFCom is 62. For an NF-e, a recipient without CNPJ/CPF falls back to idEstrangeiro.

The event text is read from the XML. If the root is neither processed-event element, or infEvento is missing, that is an XmlError. NFCom cancellation nests its fields in evCancNFCom. The text is printed as CORREÇÃO when xCorrecao is present and as JUSTIFICATIVA otherwise. Tests should cover an NF-e cancellation, a correction letter, an NFCom cancellation, and a non-event XML that throws.